The stepped product combine rule (rule 18) only gets a fast block path on x86-64 machines with AVX2. Everywhere else it falls back to the plain sample-by-sample loop, because the compiler leaves its cheap first pass scalar. It should also run at vector speed on plain SSE2 machines, and it must give exactly the same bits as the sample rule. The kernel tests should also check inputs at the rule's turn-count boundaries and values that audio should never carry, such as NaN, infinities and huge sums.

Today rule 18 renders in two passes only under an AVX2 target. `steppedProductShortPass` runs the branch-free short form on every sample and counts the sums above 3.0 in an `int32_t`. `steppedProductLongPass` then redoes those samples. If the output overlaps an input, it goes sample by sample through `renderGatedRule`. Without AVX2 the short pass stays scalar, so there is little point in taking the two-pass route.

I plan to pull the overlap check and both passes into one always-inlined helper that any target can share. Under `__SSE2__` I will write the short form by hand, two doubles wide, using the same operations in the same order as `steppedProductShort`. The selects will be built from and/andnot/or masks: x ≤ 2 picks twice, otherwise thrice; x ≤ 1 picks once; and x > 0 keeps the result, otherwise x. I am hand-writing it rather than relying on a `gnu::target` clone, because the compiler does not vectorize this loop at the SSE2 level. The long-turn count becomes `int64_t` so that it has the same width as a double and can share its lanes. I still need to confirm that the scalar rule treats NaN and the exact edges the same way the masks do. Compares against NaN are false, so NaN should fall through to x. I also need to check that nothing else still calls the scalar `steppedProductSpan` before I drop it.

The test grows from 67 to 97 samples, which is still not a multiple of any vector width. It places special pairs at every other index from 67 on: signed zeros, sums of exactly 1, 2 and 3 (where 3 is not yet a long turn), 3.5, NaN in either input, ±inf, inf plus −inf, and 1e30 plus 1e30. The test checks each one bit for bit against the sample rule for every rule mode.